When a rigging suggestion is for the start-up door (area tag 0) and the user has since picked another area in the window, applying that suggestion leaves the other area in place. The rigging and ballast then get set on a door the search never evaluated. Applying should bring back the start-up door.

Right now ApplyAdvice compares the advised area tag with the current one. It only acts when they differ and the advised tag is not 0. It then executes whichever entry in kAreaCommands carries that tag. Tag 0 is the start-up door, which runs at scale 5 and is shown as the 10.3 m² door. No area command leads back to it, so an advice for it is skipped. If the user switched area after the search, the window keeps the wrong door, and the rigging and ballast get applied on top of it.

I can't just look up a command for tag 0, because there isn't one. Instead, when the advised tag is 0 and differs from the current one, I rebuild the door the way the window does at start-up. That means checking Area_104 in TCommandTable, calling FModel.SetDoorScale(5), and calling BuildModel(). The lookup loop over kAreaCommands can stay as it is. Probably no command has tag 0, so it should find nothing, but I still need to confirm that. The existing data-driven test gets a new row that runs Area_076 after the search. It then checks that DoorScale() is 5 after applying, together with the rigging, the ballast count and the checked ballast command.